The player's play states are defined three times: once as a namespace in the display host header, once as a namespace in the player view header, and once as constants on PlayList. They carry the same numbers, but nothing keeps them aligned, so any change to one set can quietly break the display tick or the playlist. I want a single shared definition that the display, the playlist, the player and their tests all use. The numeric values must not change, because the display tick and the playlist store these plain ints and compare against them.

Today the display code and its tests compare the host's PlayState() against play_state::Idle, Playing, Paused, NoSong and EndOfList, taken from the DisplayHost header. The player view header has an identical playstate namespace, with a comment noting the values stay plain ints because the display tick and the playlist store 5 in passing. PlayList uses its own kIdle, kPlaying, kPaused and kNoSong. All three agree today (Idle 0, Playing 1, Paused 2, NoSong 3, EndOfList 5, with no 4), but they agree only by hand.

I will move one playstate namespace into a small core/PlayState.h. The DisplayHost header and the player view header will both include it and drop their local copies. LyricDisplay, PlayList and the fakes in the tests will then refer to playstate::. I keep the existing playstate spelling rather than play_state, because the player side already uses it, so fewer call sites change. I also keep plain ints instead of an enum class: the host interfaces pass int, and tests build std::vector<int> from these constants, so a strong type would ripple through every host signature for no gain here. PlayList's k-constants probably become unused. I still need to check whether anything else reads them before I delete them.

This tick test only needs the renamed constants. Its expectations must stay the same, and they are the useful checks. Pause ends the tick as Tick::Paused without drawing. With no stream, NoSong stops the tick. The end of the list with random off records Idle and then EndOfList, while any other case records only Idle. A bar click seeks only while Playing. If all of these still pass, the unified values match the old ones.